Appending a segment to a cut path is the hottest step when paths are built, yet every append is an out-of-line call, even though nearly every segment simply continues the piece before it. There is also no way to refill an existing path from another path while keeping its storage and style. Appending should be cheap in the common case, with values stored bit for bit exactly as today.

Today `CutPath::push_back` lives in the source file. It handles three cases there: the first segment stores its start, a start whose bits differ from the last stored point opens a new piece, and otherwise only the end is appended. `SameBits` sits in an anonymous namespace beside it, so every append is a real call. My plan is to put the fast path in the header: compare bits, call `StartPiece` only when a new piece begins, then push the end. That means `SameBits` moves into the class as a private static helper and `<bit>` moves into the header. `StartPiece` stays out of line because it is the rare case. It must keep the old indexing. On an empty path it adds only the point. Otherwise it records `size()`, the segment count so far, before pushing the start, exactly as the old branch did.

Comparing bits rather than values is what keeps a negative zero or a NaN reading back as given, so that rule must not change. For refilling from another path, I add an `assign` overload that copy-assigns `points_` and `pieceStarts_`. That reuses existing capacity and leaves `style` alone, matching how the vector-based `assign` treats style. The new point-based `IsClosedPath` relies on this piece layout. Randomized tests should therefore check it against a joint-by-joint walk, including infinities and NaNs. They should also check that `RemoveZeroSegments` leaves clean paths unchanged, which exercises the append paths heavily.